The docstring for the regression predictive distribution says a row uses its group's calibration rows. It does not say what happens to a group with very few calibration rows, or with too few for its own intervals. Readers may assume such a group switches to the marginal rows, or that its distribution is no longer valid. The text should say what actually happens.

Today the docstring says a row uses its group's calibration rows, and that a group never calibrated gets none (fallback="full", where Q is tau / 1) or every row's (fallback="marginal"). The middle case is left open: a group with some calibration rows but too few for its intervals at the chosen alpha. Those intervals fall back to the marginal threshold. A reader could easily guess that the distribution falls back as well. It does not. The distribution still uses the group's own rows, however few. Q built that way keeps its exact Uniform(0, 1) property at the true y, but it is wide. I want the docstring to say this in a short parenthesis.

The docstrings in the other file are to spell out where the sets and p-values part ways under "marginal", so this note matches them. The change is to documentation only. A test could check two things. First, for a group with only a few calibration rows, Q at the true y stays uniform over repeated draws. Second, the result uses the group's rows and not the marginal rows.